Several test files each carry their own copies of small filesystem helpers. These read a whole file, stat a path for its mode, create a file under a raw non-UTF-8 name with open/write/close, and set a file's modification time. The copies have drifted apart: some use lstat and some use stat, some return masked bits and some return sentinels. Each test also repeats boilerplate. The tests should share one set of helpers so they behave the same everywhere and stay short.

In this file, contentsOf and statusOf live in the anonymous namespace. contentsOf returns "<unreadable>" when a file cannot be opened, and statusOf wraps lstat. The non-UTF-8 rename test opens the raw byte path with O_CREAT, writes three bytes and closes it by hand. Other test files have their own contentsOf and a modeOf. In one file modeOf uses stat and masks with 07777, returning 0xFFFFFFFF when stat fails. In another it uses lstat and returns the full st_mode. They also set mtimes by opening a QFile and calling setFileTime. I want one home in tw::test for contentsOf, statusOf, modeOf, writeRawFile and setModificationTime. Each file then pulls them in with using-declarations or calls them qualified.

The shared modeOf has to pick one semantics. Callers that want permission bits mask for themselves, as GetInfoWindowTest does through a small permissionsOf wrapper. That test's symlink case checks the target's mode through the target's own path, so it does not depend on stat-following behaviour, and I need to check this against whatever the shared version does. The shared contentsOf should keep the "<unreadable>" fallback. The PNG tEXt reader used to return empty on failure, but scanning the fallback just finds no chunk, which is harmless. writeRawFile must take a QByteArray path so the bytes reach open() undecoded, with the contents optional. setModificationTime takes seconds since the epoch. The tests themselves are the check: the non-UTF-8 rename must still read back "raw".